Today `--check` reports nothing about whether the simulator at the configured address is actually reachable. A user running the program against a simulator on another machine only learns that the address is wrong, or that the simulator is not answering, when a normal run fails to connect.

The check should say where the program would connect and whether the simulator there answers within a short, bounded wait. When no address is set, it should report nothing for this. The SimConnect library row should also stop demanding SimConnect.dll when the program carries its own network client.

The check table in this header runs rows in order on one thread. The rows are configuration, event map, button configuration, SimConnect library, simulator registrations, MobiFlight module and HID panels. CheckContext carries paths, the environment lookup and a borrowed HidBus, but nothing about which SimConnect provider the program is linked with. So no row can tell a network-client build from one that binds SimConnect.dll, and none asks the simulator anything.

I am adding a row, checkSimulatorAddress, between the library row and the registrations row. It connects to the address the network client would use and waits for the simulator's answer to an Open. CheckContext gains a simConnectProvider field, defaulting to linkedSimConnectProvider() in the same way AppServices does, so tests can pick NetworkClient, SdkLibrary or Emulator without relinking. The library row can then return early with an ok finding for the network client. It also gains a simulatorAnswerTimeout, defaulting to 3000 ms, so a silent server cannot hang the check and tests can shorten the wait. Putting these two in the context, rather than reading globals inside the row, follows how the table already passes its inputs. The header comments and the programChecks listing need to name the new row, and the "gives no finding when it does not apply" note gains the case of no address being set. The header needs `<chrono>` and the provider header.

Tests should run a loopback server that answers Open as the simulator does, one that stays silent, and one that hangs up. They should pin an ok finding for the first and a bounded, reported failure for the other two. They should also pin no finding when no address is set, and the library row's "not needed" line for the network client.